When training finishes, the two trained weight files are each saved on their own. If the first file is written and the second fails, the pair on disk no longer belongs together. Training is also reported as a success before the save happens, and a failure only shows up as a message afterwards. Diverged training can write infinities or NaNs into a weight file, and loading such a file accepts them. The two files should always be replaced together or not at all. Non-finite weights should be refused both when saving and when loading, and a failed save should mean a failed run.

Right now SaveWeights builds one layer's text and hands it to ReplaceFileContent, so each file is replaced atomically on its own. The dialog calls it once for layer 1 and once for layer 2, after the "Treniranje uspjesno zavrseno!" text has already gone into the logs. A failure on layer 2 leaves a new layer 1 sitting next to an old layer 2, and RunTraining still returns true. ReadWeightItems accepts any float that parses, so a file containing inf or nan loads without complaint, and training would then spread that value over every weight.

I'll take the per-layer formatting out into a private WriteLayer that writes into a ReplacingFile, flushing in chunks so a wide layer is never held in memory twice. It returns false on a non-finite weight. SaveWeights stays as a single-file wrapper around it. A new SaveWeightSet opens both replacing files, writes both layers, and uses CommitTogether so neither file is renamed into place unless both were written completely. It checks HasFiniteWeights first so that NaN is reported as its own outcome, NotFinite, separate from an I/O failure. A bool would merge those two cases, which is why I want a small SaveStatus enum. strFailedPath tells the caller which file to name in the message. A network that doesn't have three layers returns NotWritten, with the first path as the failed one.

The dialog needs a SaveTrainedSet that runs before the success text is written. On failure it closes the logs and returns false. The CLI init-weights command should use the same paired commit. Tests should cover these cases: a failing second file leaves both old files unchanged, a NaN weight gives NotFinite and writes nothing, and loading an inf item fails while leaving the network untouched.